The find window's tests open the kitchen sample database straight through the main fixture's usual open, and nothing guarantees that the find index exists before the main window starts. Results, counts and the chosen recipe may then depend on whatever builds the index during or after opening, not on the find window itself. Every test that opens a database for finding should start from a kitchen database whose find index is already complete, so that the tests exercise searching rather than indexing.

Today each of the four find tests (opensByKeysAndTreeMenu, resultsFollowTheTyping, chosenRecipeIsShownAsItsNodeClick, addOrEditKeepsTheTypedText) calls f.open(kitchen()). That probably writes the database and starts the main form in one step, leaving no point at which the index can be built first. The find tests assert exact counts and first results, such as lblcount's text and accessible name, so they need an index that is complete before the form opens.

I could give MainFixture::open a flag or a second variant, but only TestFind needs the index, and the other users of the fixture should not change. So I write a private static open(MainFixture &f) in TestFind. It builds the file with kxtest::makeDatabase(f.file(), kitchen()), opens it with dao::DBEngine::OpenDatabase(f.file(), false, false, kxtest::Connect), runs Catalog::EnsureIndex on it, and then calls f.start(). The four tests call open(f) in place of f.open(kitchen()). One thing to watch is that the handle from OpenDatabase is used only inside that one expression. If it is an owning pointer, it is released before f.start(), so the form opens the file cleanly. I still need to check what OpenDatabase returns and whether EnsureIndex writes everything before that handle goes away.

The test bodies do not change. The expected counts, first results and node clicks now rest on an index that is certainly complete, so they pin down search behaviour alone. The find window is also getting a new placement and a wider width in the same round. Because opensByKeysAndTreeMenu compares widget places before and after opening, I should confirm it still holds with the window beside its owner.